Relative links on grabbed pages resolve wrongly whenever the page address's last path segment has no dot. The grabber treats that segment as a folder and resolves against it, but browsers treat it as a file. Links should resolve exactly as a browser would. Separately, long but valid addresses, up to the 2,083 characters a request can carry, fail to get site and page names and should get them.

Today CombineAddress rewrites the base before handing it to platform::CombineUrl. When the base does not end in a slash, it looks at the last segment. If that segment has a dot, it strips it as a file name. If it has no dot, it appends a slash as though the segment were a folder. That second guess is wrong: a browser takes the final segment as a file whether or not it has a dot. A server that really means a folder redirects to the address with the trailing slash, and since the base is the page's final address after redirects, that slash is already there. The heuristic also breaks references made of only a query, or of nothing at all, which should stay on that file rather than land in an invented folder. So I drop the preparation entirely and pass the base straight to CombineUrl, which already follows browser rules, and I leave a comment giving the reasoning. A test should pin down a dotless base like a/b with reference c giving a/c, a query-only reference on that base, and an empty reference.

MakePageNames cracks the address with the host and path buffer sizes, which probably caps what it accepts. I switch both to kCanonicalBufferSize so any address a request can carry gets its names. MakeLocalPath needs the same switch. The grabber should also tell the user why an unusable address fails, not just return the unable-to-load text.